The EQ matcher only works as a single pass: it analyses the model, analyses the input and writes the filtered output, all at once. The measured curve cannot be kept. It therefore cannot be applied to another stretch of the input, or to a file that is used after the model is gone. It also cannot be saved for use elsewhere, for example convolved later or exported from the command line and dialog.

I want the analysis to be something that can be held on to and applied later. Applying it must give byte-for-byte the same output as a whole run. It must refuse a file at a different sample rate, and a cancelled analysis must leave nothing behind.

Today `EqMatcherEngine(params, progress)` does the whole job in one constructor. It reports "Analyzing Model File", then "Analyzing Input File", then "Writing Output File". It leaves behind `modelLeft`/`modelRight`, `inputLeft`/`inputRight` and `peak`. The analysis result exists only inside that object while the output is produced, so nothing can reuse it. The wider feature needs the curve as its own value: a curve file written next to the output, and a Save Curve action in the dialog that needs no output file. Both can only be built on an analysis that stands apart from writing.

I want to split the run into two steps. `analyseEqMatch(params, progress)` returns an optional `EqMatcherCurve`. A second `EqMatcherEngine` constructor takes params and a curve and only writes. The curve has to carry everything the writing stage reads. That means `frameSize`, the `sampleRate` it was measured at, whether the input was stereo, and per-channel `gains`. It also needs per-channel `inputPowers`, which the writing stage probably uses for the gain and level work. There is one entry per channel, where the channel count is the larger of the model's and the input's, so a mono model on a stereo input still gives two.

I could instead keep the model's spectrum and let the apply step rebuild the gains. I'd rather keep the finished gains. Then applying cannot drift from a whole run, and the model file is never read a second time. The simplest way to guarantee identical bytes is to build the existing whole-run constructor on top of the same two halves rather than keeping a parallel path.

Edge cases. A cancelled analysis returns an empty optional rather than a half-built curve. Invalid parameters, such as an overlap of 0, still throw `BaseError`, so cancellation and error stay distinct. An input at a rate other than the curve's must be refused before the output is created. The message should be "<input> is not at the rate its EQ curve was measured at.", since the bin-to-frequency mapping would otherwise be wrong. The input given to the apply step may also differ in length from the analysed one. It should simply be filtered frame by frame with the kept gains.

Tests in this file should pin all of that. For mono, a stereo model on a mono input, and a mono model on a stereo input, with a non-default frame size, smear, gain and both normalize settings, I compare three things. The analysis statuses must be exactly the two analysing ones. The curve fields must match the whole engine's model and input values per channel. After deleting the model file, the apply step must report only "Writing Output File", match `peak`, and write the same bytes as the whole run. A second test takes a stretch of a stereo input and checks each output channel against `filteredReference` using the curve's gains. Others cover the rate refusal with no output written, and a cancel during "Analyzing Input File" yielding nothing. This file needs `<fstream>`, `<iterator>` and `<optional>` plus a small `bytesOf` helper.

Elsewhere, `runEqMatcher` and the command gain a curve-out path, and the dialog gains its Save Curve action. Both have their own tests for refusing a curve path that aliases another file and for writing no curve on cancel. Those still need wiring to the new analysis entry point.